When the updater gets a bad command line, it shows only the generic usage text, in the message box and on the usage output. The user cannot tell which argument was rejected. After a bad command line, the usage should end by naming the first wrong argument exactly as the user typed it. Asking for help alone should still show the plain usage.

Today `ZeltaUpdaterApp::InitInstance` calls `ShowUsage()` when either `showUsage` is set or `valid` is false. `ShowUsage` takes nothing, so it cannot tell the two cases apart. It writes the `IDS_COMMAND_LINE_USAGE` string to `usageOut_` and to an information `QMessageBox`. The parser can now record the first argument that cleared `valid` in `invalidArgument`, so I pass the parsed `ZeltaUpdaterCommandLineInfo` into `ShowUsage`. When it is invalid, I fetch `IDS_INVALID_ARGUMENT`, replace its first `%s` with that argument and append it after a blank line. Plain substitution avoids printf-style formatting on text the user typed. If a translation lacks `%s`, the line still appears, just without the argument.

The argument is arbitrary user text, so the box must stay plain text. Otherwise Qt's automatic format detection could render something like `<b>x</b>` as rich text and hide what was typed. Both the stream and the box get the same string. The header declaration changes to the new signature.

Tests should pin down several cases: the ending names the wrong argument, only the first wrong one of several is named, markup comes through literally, and help alone adds nothing.